When an attachment's file name contains a double quote or a line break, the name goes into the uuencode begin line, the MIME Content-Type name parameter, or the yEnc =ybegin line, and it can end that line early or close the quoted parameter. Names should be cleaned so each stays on its own line, for all three attachment types.

The article builder probably takes the attachment's base name and puts it unchanged into whichever line the chosen AttachmentType needs: "begin 644 name" for type 1, a quoted name parameter on Content-Type for type 2, and the name field at the end of "=ybegin line=80 size=10 name=" for type 3. A quote closes the MIME parameter early, and a newline starts a new line in the article, so the rest of the name reads as a separate line. I want one cleaning step applied to the name before any of the three formats uses it. Escaping for each format would not be enough, because backslash escaping works only inside the MIME quoted string, and neither the begin line nor the ybegin line has any escape for a line break.

The rule I'm pinning down is that a quote becomes an underscore and a line break is dropped, so "a\"b\nc.bin" becomes "a_bc.bin". Other control characters probably deserve the same handling. The test writes a real file with that name and loops over types 1 to 3. For each type it checks that the exact expected line is present. For yEnc that includes the trailing space after the name.